The free-camera test for turning past a full circle is fragile and hard to read. Its expected angle is a tangled expression that lands on the edge of (-pi, pi], and only left turns are checked. It should pin down wrapping clearly, in both directions.

Today the test turns left for 4.5 seconds and expects turnSpeed * 4.5 minus two full circles, written as 2π·1 plus π·2. If the turn rate is about 120 degrees a second, which the 480-degrees-in-4-seconds reading implies, that is 3π. Minus 4π it gives exactly -π. That value lies outside the half-open range (-π, pi]. A correct wrap could give either π or -π there, depending on rounding. So the expectation asserts a value the normalisation should never produce, and it only passes or fails by floating-point luck. The expression also hides what the expected angle actually is.

I am choosing a duration of 4 seconds instead. Turning 480 degrees left should come back as 120 degrees, about 2.0943952 radians, well clear of the boundary. I am adding the mirror case with turnRight, expecting -120 degrees, so wrapping from below is covered too. I am keeping the 1e-3 tolerance, because the error builds up over the integration steps. The 0.5-second case and the mouse-turn checks stay as they are.